A new odometer widget behaves unlike a QLabel when it comes to fonts. It takes a font of its own from the start, so a font set on its parent or on the application never reaches it. That includes attributes the odometer itself leaves open, such as underline. In Qt Designer the form also records the whole font even when the user changed only the point size. The widget should claim no font until one is actually set on it, follow what the parent and application hand down, and let forms save only the font attributes the user changed.

Today the test expects a new widget to keep its original family after the parent is given DejaVu Serif with underline. Neither the widget's font nor the control's font picks up the family or the underline. I think the constructor probably calls setFont with the control's font. That sets Qt::WA_SetFont and a full resolve mask, and Qt then treats the font as the widget's own. That one step explains all three symptoms: parent fonts are ignored, application fonts are ignored, and Designer's property sheet sees a changed font and writes every attribute into the form.

Intercepting parent and application font changes and re-applying them by hand would miss cases, and it would still leave WA_SetFont on. Instead I want the widget to start with no font of its own, so WA_SetFont is off and resolveMask is 0, and the control's font follows the widget's inherited font whenever a font change event arrives. Only two things should make the font the widget's own. One is setting it on the widget, as uic-generated code does. The other is setting it on the control through the hook. After either, a parent's font must not take it back.

There are edge cases. A new application font reaches widgets through a posted event, so the integration tests need processEvents before they check. A parent's style sheet does give the widget a font, and that case has to keep working. In Designer, enlarging only the point size should save a font element holding just the pointsize. In this test I pin down the following. A new widget has no WA_SetFont and a zero resolve mask. The parent's family, its 20-point size and its underline all reach the control's font while WA_SetFont stays off. Setting the control's font later turns WA_SetFont on, and a later parent font still cannot override it.